The System Logs tab shows error codes but not which test pages are being watched for, so an operator cannot see or edit the watch list from the main window. Add a visible, editable grid of test page watches. Load it alongside the other grids so missed-page warnings can be traced to their watch entries.

This test file checks Form_Load: each bound grid must have an open DataSource and the Blue fore colour. The dgOutputs column widths are pinned exactly, and dgErrorCodes must have no widths set. The window is gaining a dgWatches grid on the System Logs tab. It comes with a label and an Edit button, and LoadAllGrids opens rsWatches read-only and routes it through TableShown with ShownTable::Watches. That means it should get the same open-source and Blue colour treatment as dgTelstra or dgStartup. So the Form_Load test should include dgWatches in the loop over bound grids.

I'll also assert its column widths. SetWatchesColumns applies five widths: 1400, 1000, 900, 1300 and 700. Pinning the exact map would duplicate those numbers. So I'll only check that ColumnWidth has five entries. Like dgOutputs, the count probably depends on the fieldCount the recordset reports, so a size check also catches a watches table missing fields. The Edit button wiring, the grid headers and the CheckWatches tick step get their checks in the other test files.